When a benchmark reads files, the storage can keep what it served: the first run pays and the later ones come from a cache. An unbuffered control can also read a cache in its serial phase. Today nothing in the comparison reports either case, so a speedup can rest on cached reads without anyone noticing. The comparison should detect this from the recorded times alone, both for the comparison as a whole and for each deliverable. It must not react to a gap of a few milliseconds. The ranks behind the order-free shift interval also need checks against independently worked values.

Concluding a comparison works only from the run totals and, for the controls, from their two phases. No verdict says whether the times look like storage that kept what it served. A program whose first run is ten times slower than the rest is probably reading cold files once and cached files after that. An unbuffered control whose serial phase takes a tenth of its first phase has probably read its serial data from a cache. In both cases the ratios that follow are suspect. I want ConcludeComparison to set a flag on the comparison, `storageKept.found`, and to leave a non-empty note on the deliverable concerned, so a report can say why.

I base the rule on both a ratio and an absolute size, not on the ratio alone. With tiny files a 10x first run can add up to only 4.5 ms, and that is the kind of hiccup any run can have. A ratio test alone would raise false alarms on every small benchmark. The exact ratio and millisecond thresholds belong in the comparison code. The test only has to bracket them. A 10x first run and a serial phase at a tenth must be found. A 2.5x first run and a serial phase at half must not. The same 10x or tenth pattern worth only 4.5 ms must not be found either. I add a first case with nothing kept, where everything is flat. All cases use eight runs at a 1 GHz tick rate, passed as `{1e9, 300, true}` with `FixedPlan()`. I give the control runs a spread of 0.01 ms per run so that its interval is not a single point, which could otherwise make the conclusion degenerate.

The order-free interval takes its ranks from the Mann-Whitney count. I pin `ShiftRank(m, n, 0.05)` against counts enumerated outside this code. Exact values are used for the small cases. For 60 by 60 the check covers the normal approximation, which applies beyond 2500 ratios. For 3 by 3 the rank is 0, so the edge where no rank reaches the level is covered too. These checks go next to the existing sign-tail checks in the test that reckons the levels independently.

A related fix sits in the sequential walk. WalkCrosses used a 0.2 grid, and at that spacing the level for 30 looks came out about 1% high against simulated walks. I make the grid 0.1 when the last look is at most 200. The cost grows with the square of the refinement, so the coarse grid stays for longer walks. The existing level expectations should still hold, and that needs a look once the grid is finer.